The plugin reports one program but gives it an empty name. Hosts then show a blank entry in their preset menus, and VST3 validation complains about a program with no name. The single program should carry a sensible, non-empty name so it lists cleanly and passes validation.

Right now QuenorNimbraAudioProcessor says it has one program: getNumPrograms returns 1, getCurrentProgram returns 0 and setCurrentProgram does nothing. But getProgramName returns an empty string. So hosts that fill a preset menu from these calls show a blank item, and VST3 validators flag the nameless program. The smallest fix is to return a fixed, non-empty name such as "Default". Reporting zero programs is another option the code suggests, but hosts and the JUCE wrappers generally expect at least one program, so I keep the count at 1. I also leave changeProgramName as a no-op, because there is nothing stored to rename.

The program does not stand for a stored preset. It is simply whatever the parameters currently hold, and getStateInformation still handles saving that state. I'll add a short comment saying so, so nobody mistakes the name for a real preset system. Since the argument is ignored, any index returns the same name. A test should check that getProgramName(0) is non-empty and that the program count stays 1. Running a VST3 validator on the built plugin would confirm the complaint is gone.